When the upstream quorvantis library is not installed, the fast package still tries to import its helper modules (the error classes, the pretty printer, the regex internals, the collection filter classes) on every call that wants them. Each of these failed imports walks the whole import system again, which is slow on hot paths like filter rewriting and warnings. Several places also handle a missing module slightly differently. I want one consistent "maybe installed" behaviour that stops retrying an import known to fail, but still picks the module up if it later becomes importable.

Right now this file has its own `import_upstream`. It calls `PyImport_ImportModule`, turns an ImportError into an empty Ref and lets other errors throw. `warn` uses it for `quorvantis.errors`, and `rewrite_regex` uses it for `quorvantis.vendor.pretty` and the regex internals. `coll_class_filter_set` does its own thing: it imports, fetches the class, fetches the attribute, and drops whatever exception comes out. Other files repeat the same few lines with small variations. None of these remember anything, so without the upstream library every call pays for a full failed import through sys.path and the finders.

The fix belongs in the shared `py` helpers rather than in a per-file static cache. Every copy of this code needs the same thing, and a naive "cache the failure forever" flag would be wrong: a user can install the library, or adjust sys.path, mid-process. So I rely on `py::optional_module`, which remembers a failed import and treats it as still failing only while the items of sys.path and sys.meta_path and the sys.modules entries for the module and each of its parent packages are the very same objects they were at the failure. That costs a few identity comparisons instead of an import. I also rely on `py::optional_attr` for the module-plus-attribute case, which drops ordinary exceptions but lets an interrupt or exit request through.

The changes to this file are small. `import_upstream` goes away, and its three call sites switch to `optional_module` with the same meaning: empty Ref when missing, other errors thrown. `coll_class_filter_set` takes the class through `optional_attr`. One behaviour shifts there: a KeyboardInterrupt during that import used to be swallowed by the later `drop_exception` and will now propagate, which I think is correct. I still need to check that `drop_exception` is harmless when no error is set, because `optional_attr` returns empty with the error already cleared.

Tests should pin down three things. A missing upstream module gives the fallback (the package's own `QuorvantisWarning`, the filter left as a filter) on repeated calls. After putting a module into sys.modules, or changing sys.path, the next call finds it. A non-ImportError raised during the import still surfaces as an exception.